When I create a new folder and start typing its name, only the last key I pressed survives: "plans" comes out as "s". Each keystroke seems to wipe out the one before it, as if the default name were refilled and selected again after every key. Renaming a new folder is basic and currently unusable. Once I have typed, the editor should keep my text and cursor as they are. The window should still see each typed name, and pressing Escape should close the editor cleanly.

In vizOzazFileViewItem::setEditorData, whenever the view hands it a QLineEdit, the delegate overwrites the text with ListingLogic::editableName(recordOf(index)) and then calls selectAll(). That is right when the editor first opens. But the view calls setEditorData again whenever the row's data changes. For a new folder, the window listens to signalFileNameEditTextChanged and writes each typed text back into the row's Diskfileinformation. So every keystroke changes the row, the view refills the editor, and everything gets selected. The next key then replaces the whole selection, and only the last character is left.

I could stop the window from writing back, or block the view's refresh while editing. But the window probably needs the live name, and the refresh is standard view behaviour that I would rather not fight. The narrowest fix is for setEditorData to skip an editor the user has already typed into. QLineEdit::isModified() gives exactly that: it is false after a programmatic setText and becomes true on user input. The first fill still runs and selects the default name. Later refills after typing do nothing, so both the text and the cursor stay put. An unmodified editor is still refilled if the row changes for some other reason, which seems fine.

The test builds a QListWidget with an editable folder item named 新建文件夹 and connects the signal to write the text back into the item's UserRole record, just as the window does. It then opens the editor and checks that the default name is fully selected. After typing "plans", it checks that both the editor text and the stored fileName read "plans". Finally it presses Escape and confirms the editor goes away.